The node table's header declares every panel-record accessor and setter. Because of that, adding a single field accessor forces a rebuild of every file that touches the table, even files that never read or set a panel's fields. Those accessors should be split out so that only the code that actually uses them pays the rebuild cost.

Right now SetPanelDetails edits a node record inside UpdateNode by calling static setters on TNetNode: SetModified, SetFirstLoopNumber and SetLocationText. Those setters, and the NodeView reader class, are declared in the node table header. Every file that includes that header depends on every accessor, so adding a field recompiles all of them. The fix moves NodeView and the setters into a separate header, model/NodeView.h, with the setters grouped under NodeSetters. The table header keeps only a forward declaration of NodeView and the NodeRecord alias. The static MarkVireoPanel overload that takes a RecordBuffer also moves over.

In this file I include model/NodeView.h and switch the three setter calls to NodeSetters. The UpdateNode lambda and its arguments stay as they are. The other callers need the same edit, including the navigator and node-table tests. UpdateNode's template body has to move or become a std::function, which is probably why the table header now includes <functional>. No behaviour changes. The existing tests that set fields through UpdateNode should still pass, and the MarkVireoPanel marker checks should too.